The settings accessors on SettingsStore are the only members spelled in PascalCase (GetSettingInt, SetSettingString and so on). The rest of the codebase uses lower camelCase, for example parseLeadingInteger and readString. Please bring these four methods in line with that convention so callers read consistently, with no change in behaviour.

SettingsStore declares GetSettingInt, GetSettingString, SetSettingString and SetSettingInt. These stand out next to readString, writeString and the free function parseLeadingInteger. I'll lowercase the leading letter of each method. The documented behaviour stays exactly as it is: ints are read from at most the first 15 characters, an equal non-empty value is not rewritten, and setSettingInt writes decimal text. The parseLeadingInteger comment that names getSettingInt needs updating too, and so does the comment in the implementation that explains the 15-character limit.

This is a pure rename and not an alias or deprecation shim, so every caller has to move together. That includes the definitions, setSettingInt's internal call to setSettingString, PreviewSimulator's constructor, writeSettings, chooseBackground, its readLength/writeLength/writeWhole helpers, and the SettingsStore tests. Other callers probably exist elsewhere in the project, and the build will flag any that are missed. The existing tests already cover parsing, saturation and write suppression, so they only need the new names and should pass unchanged.